When a notification receiver stays down for a long time, a channel's queue of waiting messages keeps growing, and the channel loads all of them into memory at once. It also sends them in the order they were stored, not the order they were made. A channel should hold only a window of its waiting messages at a time, taken in creation order, and still know how many are waiting in total. It should also be possible to discard one-attempt notices that have not gone out yet, and to rename a channel without orphaning its queued messages or pending events.

Today WaitingNotifyMessages takes a channel and returns every row with State 0 for it in one list. The ordering comes from readNotifyRows, which always appends "ORDER BY q.IDNum" after the caller's condition. That works while a queue is short. After a long outage it means one large query and one large list per channel. It also means the order follows insertion keys rather than the Created time each message carries.

I will make the read page-wise. The caller passes a position, made of a Created time plus an IDNum, and a limit. The query takes rows where Created is later than the position, or equal to it with an IDNum at or above it. It orders by Created then IDNum and applies LIMIT. IDNum breaks ties between messages made at the same moment, and the bound is inclusive, so the caller can resume exactly at the row it names. The channel will keep only a window in memory, so it needs the total some other way. A separate COUNT over Channel and State 0 gives that without loading rows.

Because LIMIT has to follow ORDER BY, readNotifyRows can no longer append its own ordering. I will drop that suffix, so each caller now writes the full tail of its query. OpenAlertMessages therefore gets an explicit "ORDER BY q.IDNum", which keeps its current order. Any other caller of readNotifyRows needs a look so it does not silently lose its ordering. For speed I will add a partial index on (Channel, Created, IDNum) that covers only State = 0 rows. Delivered rows, which the table may keep for the Events views, then do not weigh on it, and the paged query repeats "State = 0" so SQLite can use it. The new index SQL must also be run wherever the schema creates the existing notify indexes.

The same queue work needs a few more operations. A way to replace a message's stored payload. A way to drop waiting messages that get only one attempt (Retries 0), for one channel or for all channels when the name is empty, reporting how many went. Inside the same transaction I will then remove expanded one-attempt events that no longer have any message. That mirrors what happens when a notice's last message is delivered. Separately, events not yet expanded into messages, with Retries 0 and IDNum below a given key, can be dropped and counted.

Renaming a channel has to update two places. The queue rows' Channel column is one. The other is the newline-separated Channels list of events that are not expanded yet, since those will produce messages under whatever name they hold. Expanded events already have their queue rows, so they do not need touching. I will read the candidate events first, then rewrite only those that name the old channel, and run it all in one transaction so a failure leaves both tables as they were. Splitting with SkipEmptyParts and joining back drops empty entries, which should be harmless.

A test should fill a queue past the window size while the receiver is down. It should check that the count reports them all, that pages come back in Created-then-IDNum order, and that resuming from a row's position includes that row. It should also check that delivery drains everything in order once the receiver returns. Further tests should cover dropping one-attempt messages, and that their events go with them, and renaming a channel with both queued messages and unexpanded events pending.